The window size keys (F11 for full screen, Ctrl+Plus to zoom in, Ctrl+Minus to zoom out, Ctrl+0 to reset the zoom) do not work reliably on our screens. Depending on the keyboard layout and on which control has the focus, pressing them can do nothing at all. Every screen should answer these keys the same way, whichever control has the focus, and the key should not also reach that control. A form's own key handling should still see every other key exactly as it does today.

Today the Screen constructor registers one QShortcut per key sequence: F11 toggles full screen, Ctrl+Plus and Ctrl+Equal zoom in, Ctrl+Minus zooms out and Ctrl+0 resets. Each shortcut matches an exact sequence and goes through Qt's shortcut machinery, not through normal key delivery. That is probably why the keys fail. A focused control that claims the key through a shortcut override swallows it. On a US layout, Ctrl+Plus arrives as Key_Plus with Shift added, so it may not match the Ctrl-only sequence. And if more than one Screen shares a window, the identical shortcuts likely become ambiguous and none of them fires.

Instead I want to look at the key presses directly. A private sizeKey(const QKeyEvent &) decides whether a press is one of the four, acts on it and reports true if so. Screen::keyPressEvent calls it first, before the keyPreview_/keyDown path, so form key preview never sees a size key. Keys pressed in child controls go to the existing eventFilter, which already watches children for FontChange. Adding a KeyPress case there lets me consume the key before the child sees it. I only act when the watched widget's window() is this screen, so a screen nested inside another window does not handle keys meant for that window. I still need to check that watchChildren puts the filter on every descendant, including controls added later.

The matching is looser on purpose. Ctrl only has to be present, so Ctrl+Shift+Equal and Ctrl+Shift+Plus count as zoom in. F11 counts whenever Ctrl is absent, which means Shift+F11 now toggles too. Auto-repeat stays as is: holding Ctrl+Minus keeps zooming, and holding F11 flips full screen back and forth. The header comment on sizeKey should list the four keys and say what the return value means. The QShortcut include can go.

A test should check several things. With focus in a line edit, Ctrl+Minus zooms the screen and leaves the text alone. Ctrl+Equal and Ctrl+Plus both zoom in, and Ctrl+0 resets. F11 toggles full screen while Ctrl+F11 does not. An ordinary key still reaches keyDown when keyPreview_ is set.